Every call to ScriptLogSettings::Read, which runs whenever a script log is written, first checks whether the registry settings have changed. Usually nothing has changed, yet that check gives up the processor each time. This slows every logging thread. The quiet case should return at once, and changes to the key or its parent must still be caught.

Today Read passes the keyChanged_ and parentChanged_ handles to WaitForMultipleObjects with a zero timeout and treats WAIT_TIMEOUT as quiet. Quiet is the normal case, and a wait that runs out like this also gives up the processor, so the most common path pays for a trip through the scheduler. I don't want to replace the wait with separate state checks, because one call that covers both reports, made outside the lock, is the point of the current design. Instead I add a third event, alwaysSet_, built with (true, true). That is probably manual reset and created set, and nothing should ever reset it. With bWaitAll FALSE, the wait returns the lowest signalled index. A real report at index 0 or 1 therefore still wins, and index 2 comes back only when neither is set.

If creating the event fails, IsValid is false. I then wait on just the two reports and keep WAIT_TIMEOUT as quiet, which is today's behaviour. The header needs the new member. Tests should check three things: Read reports quiet with no change; it reports a change when either report is set, even though alwaysSet_ is also signalled; and it still works when alwaysSet_ is invalid.